On Windows (tested under Wine), a command run through tovik writes to stdout.err and stderr.err at its own file position instead of at the current end of the file. So when a batch command calls tovik again in the same directory, the inner run's block gets overwritten by the outer command's later output. Each run should only ever add to the end of both capture files, even with other writers appending meanwhile and even when the files are already several gigabytes long. Nothing already in the files may be lost or shifted. Both cases need tests that pin this down.

Today bind_capture_file on Windows calls freopen(name, "a", stream). The C library's append mode only seeks to the end before tovik's own writes through that FILE. The interpreter that system() starts inherits the underlying OS handle, which has an ordinary file position. Every write the command makes lands at that position. If a nested tovik appends its header and output in between, the outer command's next line goes on top of those bytes rather than after them.

I can't fix this by seeking before writes, because the writes come from the child process, not from us. What I need is a handle on which the OS itself appends every write. On Windows, a handle opened with FILE_APPEND_DATA but without FILE_WRITE_DATA does that. So I open the file with CreateFileA using FILE_APPEND_DATA | SYNCHRONIZE, share read and write so the nested run can open it too, OPEN_ALWAYS, and an inheritable SECURITY_ATTRIBUTES. Then I wrap it in a CRT descriptor in text mode with _open_osfhandle and _dup2 it onto 1 or 2 after flushing the stream. I also call SetStdHandle, since system() hands the process's standard handles to the interpreter. Each failure path must clean up: CloseHandle if _open_osfhandle fails, and _close the temporary descriptor either way.

An appending handle also raises the question of large files. A file position that only fits 32 bits would put the block in the wrong place in a file larger than that. I want a test that builds sparse capture files of 3 GiB and 5 GiB. Each starts with "start" and is extended with truncate. The test checks that the last existing byte, a zero, is followed directly by the header and output. It also checks that the first five bytes of stdout.err are still "start". Reading gigabytes through read_file would be wasteful, so I'll add a small helper in the test file that preads at most 1 MiB from an offset.

For the nested case, the test copies TOVIK_EXE into the temp directory and runs "tovik.exe \"echo inner\" & echo outer". stdout.err must hold the outer header, the inner header, "inner", then "outer". stderr.err must hold both headers in order. Nothing should reach the console, and the exit status should be 0. This is exactly the order that shows the outer output landed after the inner block and not over it.

Separately, usage_exit_status has an #ifdef that caps the argument count at 255 only on POSIX. I'll move that limit into a host function, largest_exit_status, which returns 255 on POSIX and INT_MAX on Windows. Then the entry code clamps to it without any platform check and behaves the same as before.